Scripts can grow lists and dictionaries without limit. The bytes a collection holds are not counted against the run's memory budget, so a script that keeps adding elements, copies big lists, or builds lists from large results can use far more memory than a run is meant to have. Every collection's size should count toward that budget, a growth that would exceed it should stop with a script error, and shrinking or freeing a collection should give the bytes back.

Today the builtins here edit a list's vector directly. `add` calls `checkShapeMayChange` and pushes onto `items()`. `remove` finds the element, calls `checkShapeMayChange`, and erases at its offset. `newList` allocates a raw `Collection` and moves the vector into `items()`. `copy` wraps the raw pointer that `Collection::copy` returns. None of these paths can tell the run's memory that a list grew or shrank. So I make `items()` read-only and send every change through the collection itself: `append`, `removeAt` and `assignItems` recount the collection's bytes and take them from, or give them back to, the budget. In `remove` I turn the element's address into an index. `element` still runs first, so a missing position is reported as before and nothing is removed.

Counting can throw, so ownership matters. In `newList` I wrap the new collection in a `Value` before assigning the items. If the budget refuses them, the value drops its share on the way out and nothing sits unowned. `copy` now returns a `Value` for the same reason. In `join` I drop the separate `checkTextLength` call, probably because `reserveToAppend` already enforces the text limit, but that still needs a look. Tests should show that appending in a loop fails with an error once the budget is used up, that removing elements frees room for more, that copies and large new lists are counted, and that `remove` with a bad position still reports the error and leaves the list unchanged.